Today a copied task link always points to the public editor, and the web version of the game cannot take a link it was opened with. Copied links should point to the page itself, and a page opened with such a link should start with that task on the board. That task should be kept in the player's own file without overwriting a different task of the same name.

At present copyTaskLink puts link.text on the clipboard exactly as produced, so it always leads to the public editor. The only way to bring in a task is through the import dialog. For the web build, NewTasks needs an address it can be given. copyTaskLink then swaps everything before the '?' for that address and keeps the data after it. An empty address keeps the editor's link. openLink takes the link the page was opened with, imports it through importPuzzle, and shows the message if it is refused.

I don't want to write the file blindly. Names match in any capitals, the same way a save replaces them, so I walk through "odkaz 6x6", then " (2)", " (3)" and so on. For each name that is taken, I load the kept grid and compare it with the linked one. If they are equal, I load that task and write nothing. If no name matches, I keep the rows under the first free name. An empty own-task path and read failures are reported and stop the opening. Tests should pin down several things: the copied link keeps the same data; opening the same link twice leaves the file bytes unchanged; a different board gets "(2)" without a question; a bad link shows only an error and leaves the selection as it was.